The interactive loop's background work (the prompt run's worker, the manual compaction thread, the clipboard read during a run) each hand-rolls its own thread, done flag, wake post and result pickup. The copies drift, and the compaction test fakes completion by poking the done flag and posting a wake itself, so it never drives a real thread. I want one shared way to run a piece of loop work off-thread and finish it back on the loop thread. I also want the compaction test to exercise that real path.

Today startRun, startBackgroundCompaction and pasteClipboardDuringRun each reset a done flag, start a thread that stores done with release ordering and posts ia.wake, and then have a separate pickup. That pickup is endRun, pickUpCompactionResult or pickUpClipboardPaste, and it joins and reads results out of shared fields on InteractiveApp. I'm factoring this into a LoopJob with startJob (work plus an onDone callback) and finishJob (acquire, join, run onDone on the loop). Results then travel in a shared_ptr the closures hold, not in app fields that need resetting. pickUpCompactionResult takes the outcome and error as arguments.

The compaction test currently spawns a thread that just sets ia.compaction.done and posts the wake, which relies on internals that are going away. I'll have it call startJob directly on ia.compaction before f.start(), under a ThreadRoleScope for the loop thread since startJob requires it. The work blocks on a shared_future, so the job is still pending when the loop starts waiting. The onDone asserts the loop thread and calls pickUpCompactionResult with an empty CompactionOutcome and no error. The act step then just fulfils the promise.

The test must pin down three things. The finished work wakes a loop that is blocked in a wait. The onDone runs on the loop and prints "nothing to compact". The waits stay unbounded. Clang's analysis does not follow calls through std::function, so the lambdas need explicit assertLoopThread calls.